When a photo is edited after it was taken, our JPEG reader still uses the camera's embedded preview for small boxes. The result is a thumbnail that shows the unedited picture, and a cropped or retouched photo can look wrong in the result. An edited photo should be decoded from its own pixels rather than from the preview, which may be stale.

Today ExifPreviewSpan reports the IFD1 preview span (JPEGInterchangeFormat and its length) whenever both tags exist, the length is at least 4, and the bytes fit. The reader then uses that preview for a box it covers when the preview has the photo's shape. The preview's bytes and shape are checked, but nothing tells us whether the preview still matches the main image. Editors often rewrite the pixels and keep the camera's EXIF, preview included. The sign they leave is DateTime (0x0132) in IFD0, stamped with the edit time, while DateTimeOriginal (0x9003) in the EXIF IFD keeps the shot time. So I read both 19-character ASCII dates. I refuse the preview when a modify date is present and differs from the taken date. That also covers a missing or malformed taken date.

With no modify date, the preview is kept as before. A malformed entry, meaning a wrong type, a count under 20, or out of bounds, reads as empty. Comparing the two date strings is simpler than comparing pixels and costs nothing. The header comment needs updating. The test table gets an edited-preview case at box 100 that expects the full photo at 120×90 and no preview.